Two problems with the song queue window. Hand-edited or corrupt window places far out of range (such as 40000000000 or -1e300) are not brought back to coordinates a desktop can show when the window loads and saves its place. And switching song queue mode off, possibly from one of the queue window's own events, must not destroy the window while that event is still running. The window should read as closed at once and be deleted only after the event ends.

The song queue window reads its left and top from the WindowSettings section when it loads and writes them back in Save_Window_Position. Stored values are in twips. A value like "40000000000" does not fit an int, and "-1e300" is only a number if read as a double. So the current reading probably overflows or falls back to something meaningless. I want any finite stored place clamped to the range a window coordinate can take: pixels from -32768 to 32767, stored as 15 twips per pixel. The test constructs a fresh FrmSongQueue from those two settings, saves straight away, and expects exactly 32767*15 for the left and -32768*15 for the top. The first queue in that test needs to be deleted before the second is built so the two do not collide.

For mode switching, the main window currently seems to destroy the queue outright when the mode is clicked off. If that click comes from inside one of the queue's own handlers, the handler would go on running on a deleted object. So I hide the window and drop it from the main window's tracking right away, so queueWindow() returns nullptr at once, and hand the object to deleteLater. The test keeps a QPointer to the window. It checks that the pointer is still alive and hidden after the click, then flushes DeferredDelete events and expects the pointer to be null.